The diagram window shows nothing today. Its image area stays blank because nothing gives it a drawing surface, and the layout diagram is never drawn or shown. The window needs a white picture the size of the image area that keeps what was drawn. The controller then renders the output corners into that picture and shows it whenever the diagram is redrawn.

Right now the TForm2 constructor sets up the UI, fixes the size at 496 x 290 and moves the window, and that is all. TntImage1 has no content. The controller's DrawLayoutDiagram is empty, so no drawing happens anywhere. To draw, the controller needs a surface that persists between drawings, plus a way to push that surface onto the label once it changes.

I'll have the form own a QImage sized to TntImage1 (the header notes 480 x 270), in RGB32 format and filled white. I'll expose it through picture() and add showPicture(), which sets the label's pixmap from the image. A QImage fits better than drawing straight into a QPixmap because the renderer works on memory and the result survives hide and show. Calling showPicture() once in the constructor means the window shows white rather than an empty label before the first render.

One thing to check is that TntImage1's size is already correct once setupUi runs, since the image takes that size at construction. A test should check that the picture is white and the label's size right after construction, and that after DrawLayoutDiagram the label's pixmap matches the picture.